Elapsed-time labels for blocks are formatted in two places that disagree: the block-label helper wraps hours at 24, so a block starting after a day of recording shows the wrong elapsed time. Elapsed spans should look the same everywhere and keep counting hours past 24.

This file defines its own ElapsedText, which prints hours and minutes as "%02d:%02d" with hours as plain seconds / 3600, and ElapsedSpanText, which joins two of those with a dash. BlockElapsedTime in the label code formats the same kind of span by hand, but applies % 24 to the hours. A block that ends after 24 hours then has its end hour wrapped back past zero, while the output from this file keeps counting. I want one shared pair of helpers, probably in common/Duration.h next to the other common text helpers, and both places calling it. Keeping the copy local here and duplicating it again in the label code would leave the two drifting apart. So I move both functions out, and BlockElapsedTime just calls ElapsedSpanText(start, start + blockLength).

Any remaining callers in this file, such as the time-range code, still need a look to confirm they see the shared declaration through an include. A test should pin down a span that crosses 24 hours, for example hours 23 to 25 showing as "23:00-25:00" with no wrap. It should also check zero-padded minutes, and that hours above 99 simply widen, since %02d only sets a minimum width.